Three things go wrong in the main window. A read-only settings file gets reported as a folder problem. A game folder whose name is not valid UTF-8 (Latin-1 bytes, for example) breaks loading: the title picture shows as damaged and the dictionary as missing. The hidden right-button Shift+Ctrl gestures are only checked through direct handler calls, so a wrong toggle can go unnoticed.

What is wanted:
- When the settings file is read-only, say so in Italian, and leave the file and its permissions untouched.
- A game folder with any name loads and saves normally.
- The gestures respond only to real presses with exactly those keys.

Today the gesture test calls Label2_MouseDown and Label7_MouseDown directly. It passes numeric button and shift codes: Ctrl only, Shift+Ctrl+Alt, and the left button. It checks Timer1 once, after all the wrong calls. Two wrong toggles would cancel out and the test would still pass. For Label7 it writes "1" into the label by hand instead of reaching that state through play. I want the test to drive the widgets with QTest::mouseClick and real Qt modifiers, and to check the timer or the label after every single wrong press. The wrong set also needs Shift alone and no modifiers at all, because those are the easy mistakes. The test starts a real game with startGame. It gets Label7 to "1" by clicking a filler cell, which costs one error. Then it expects "2" and "3" after two correct gestures. That ties the gesture to the real error count, not to a value planted in the label.

The settings problem is that a failed write probably falls back to a generic message that names the folder, even when the folder is writable and only the file is locked. The write path is moving to an all-or-nothing replacement that keeps the old permissions. With that in place, the error can be classified, and the message can name the file: "Non riesco a salvare le impostazioni nel file "vortigo.INI": il file è in sola lettura." It should follow with the line saying the game continues but nothing will be remembered. The test makes the file owner-read-only, types into Text1 and tabs away so focus leaves and the save fires. It expects exactly one message with that text. It then checks that the bytes and the permission bits are unchanged. A replacement that swaps in a new file could easily "succeed" and quietly make the file writable, so both checks matter.

For the Latin-1 folder, the cause is likely the conversion between std::filesystem paths and QString. Decoding native bytes as UTF-8 mangles 0xE8, so Qt and the file readers look for a path that does not exist. I'd rather have the core read files through native paths. Where Qt must open something, such as sounds, the name should go through a single helper, qtFileName, that converts the path faithfully instead of converting ad hoc in each place. The test renames the scratch folder with a trailing "\xE8" and copies in the GIF and the WAV. It writes an INI and then checks:
- no messages
- a non-null title pixmap
- the Esperto level checked
- the name restored
- the current directory equal to the folder
- a save producing the exact expected bytes
- the WAV visible to QFile through the helper's name

One subtlety: the test reassigns `folder` so the fixture cleanup removes the renamed directory and not the stale one.

I also want the palette checked directly. paletteColour should return navy for kBlue, maroon for kRed, pure green for kLightGreen and yellow for kYellow. Pixel tests elsewhere compare against these constants, so a wrong table entry would otherwise slip through unnoticed.

The test file needs the qt_platform header for the helper and QFile. It also uses fixture helpers (startGame, clickCell, fillerCell, readFile) and a `loaded` flag, which I should confirm exist in the fixture. Since the gesture test now goes through real events, the labels must see the modifiers from the mouse event itself. I still need to check that the widget wiring reads them from the event and not from some cached keyboard state.